The demonstration data marks some prescriptions as already sent, giving them dispatch numbers built from counters 1 to 40 for each agency. However, it leaves each agency's dispatch counter where it was. In the demo, the first dispatch a user makes is therefore proposed a number that some of those sent prescriptions already carry. The demo should leave each agency's next dispatch number just past the ones it generated, so that a fresh demo proposes an unused dispatch number right away.

When the demo builds intervention rows, each sent row gets a dispatch number. That number is "2023", then the agency's adviser, then a four-digit value padded from between(1, 40). At the end, the counter update writes NEXT_PRESC and NO_FACTURE for every agency from the counters kept while generating, but it never touches NEXT_ENVOI. Whatever the agency table already held for that counter stays, so it can sit at or below numbers already used.

The dispatch numbers are random within a range rather than sequential. I can't track a running counter the way the prescription and invoice counters are tracked. The simplest correct value is one past the upper bound of the range. I'll pull 40 into a named constant near the top of the anonymous namespace. Both the random draw and the counter update will use it, so the two cannot drift apart. Every agency then gets NEXT_ENVOI set to that bound plus one, bound as a value in the same prepared UPDATE, before the agency code in the WHERE clause. That works even for an agency that sent nothing, because a counter past unused numbers does no harm. Elsewhere the proposal now skips numbers that already exist, which would also cover this. Still, seeding the counter correctly avoids a long probe loop and keeps the demo's numbering tidy.

A check worth having: after generating the demo, every agency has NEXT_ENVOI equal to 41. The first dispatch proposal for an agency should then be numbered 0041 at the end and not collide with an existing NO_ENVOI.